When the game window is in full screen and gets minimized or sent to another desktop, it can come back windowed. SDL drops the window's full-screen state while it is out of sight and asks for it again once shown. Our follower reads the manager's lapsed state as a deliberate switch and takes it over. Full screen should survive being hidden, while real switches by the window manager are still followed.

Today FullScreenFollower::look takes a plain bool for what the manager holds. It remembers what SDL believed and when that changed. Once the two disagree with no switch of ours under way, or one of ours has been under way for CARRY_OUT_MS, it returns the manager's state. NativeWindow::fullScreen reports _NET_WM_STATE even for a minimized or hidden window, so the lapse looks like the manager leaving full screen. When fullScreen does return nothing, followWindowManager just returns early and the follower's timing goes stale. After the window reappears, its old timestamp already lies past the grace period.

I'll make the manager's state optional. fullScreen will give nothing while the window is not shown, and look will take that directly. On nothing, look resets believed_ so the next real reading counts as a fresh switch of ours, like at startup. The tests need to pin two cases. In the first, a window is shown again and disagrees, then agrees, and a later disagreement is followed at once. In the second, a window comes back and the manager keeps it out of full screen. That is followed exactly CARRY_OUT_MS after it is shown and not one millisecond earlier.